When the number of input images exactly fills whole passes, for example 32 images, the distiller's output should still match the plain per-pixel run over the same files. The case where no image is left over to carry the means through a final pass needs covering.

The distiller works through its inputs in passes, and the means apparently travel along with the images of a later pass. When the image count comes out even, there is no leftover image for the means to go in with. I suspect this case either drops the means or needs a pass of its own, and it is easy to get wrong at the boundary. The existing test, MatchesThePlainPerPixelRunOverTheBmpSuite, compares against the plain run only for a first image plus the whole suite. That count probably never lands on an exact multiple, so the case goes untested. I'll check the pass-scheduling code so the means are handled when the last pass is full and nothing remains.

To pin it down, I'll add one more expectPlainRun call. It uses a fresh 50×40 Rgb24 random bitmap as the first image, followed by the first 31 suite files, which makes 32 images. This relies on the suite having at least 31 files, which I should confirm. The other runs stay as they are.